When kurvo runs from the command line and fails, for example because an expression errors during an export, a row file cannot be read, or the table command cannot get its columns, the message on standard error is bare text. Nothing marks it as coming from kurvo. In a script or pipeline that runs several tools, the line cannot be traced to its source. Every error message the command line prints should begin with the program's name, as in "kurvo: …", and the rest of the text, including any detail line, should stay as it is.

At present, `printMessage` writes the message box's prompt on its own line and then the detail, if there is one. `runExport` writes a row-file error as bare text, and `runTable` writes its column error the same way. None of them puts a prefix in front. The convention for a command-line tool is "name: message", and the cause is simply that these three paths each call fprintf directly with "%s\n". I will change each of them to "%s: %s\n" using `kurvo::identity::kProgramName`. That constant holds the program's name. I do not use the argv[0] that `runExport` receives, because that would make the prefix depend on how the binary was invoked and the tests could not pin it down. Only the first line gets the prefix. The detail line stays unprefixed because it continues the same message.

The tests in this file must follow. The row-driven test built its expected stderr from `displayText` of the box's prompt and detail. It now needs "kurvo: " in front of the prompt only, and I will turn the ternary into an if so the expression stays readable. The literal for the failing Sqr expression gains the prefix as well.

I also want to cover a case these tests miss: a text that does not compile, such as "x * * 2". It never reaches an x value, so the detail should say where in the text the error is. The test checks for exit code 1 and that stderr ends with the syntax-error line for column 5. The row-file tests elsewhere gain the prefix and an "empty" file case. The table test checks the full "No such file or directory" message exactly rather than searching it for a substring.